Several list cells and the post text view each build their own "start where reading starts" text alignment from the layout direction, with the same inline expression repeated. It should be defined once, so that every view agrees on it and a future fix lands everywhere.

Today RequestTableViewCell::layoutRow computes its natural alignment inline: Qt::AlignAbsolute combined with AlignRight when layoutDirection() is RightToLeft, otherwise AlignLeft. RequestReplayTableViewCell, SocialWallListCell and PostTextView::followLayoutDirection repeat the same expression. The AlignAbsolute part matters: without it Qt would treat the alignment as logical, and a Latin name in an Arabic interface would drift to its own script's side. That is a subtle detail, and it is easy to lose if someone rewrites one copy.

I'll put a small inline readingStart(Qt::LayoutDirection) next to layoutDirectionForLanguage in the rtl LayoutDirection header. Each call site includes that header and calls it, and the vertical flags are still OR'd in per label. Behaviour stays identical. A test should check that readingStart returns AlignAbsolute|AlignRight for RightToLeft and AlignAbsolute|AlignLeft for LeftToRight, so the absolute flag stays pinned.